On the shop's address form, tapping the state button toggles the state picker, but the picker does not reliably come into view. It opens at the bottom of the form, and nothing scrolls the form to show it. When a text field is being edited, the picker appears while the keyboard is still on screen and then drops away on its own. If the user goes back to typing, the picker stays open under the keyboard. The picker should open smoothly, stay in sight, keep pace with the keyboard as it leaves, and close when the keyboard returns.

Right now `selectState` only flips the picker's visibility. When it shows the picker, it calls `FirstResponder::endEditing(view())` first, whether or not anything is being edited. Showing the picker adds its full height to the form in one step, and nothing scrolls the form. The picker therefore often lands below the visible area, and the user has to find it. The keyboard and the picker also move independently. The keyboard slides away on its own animation while the picker is already at full size, so the form jumps instead of one area handing its space to the other. Nothing watches the keyboard, so tapping back into a field leaves the picker open behind it.

My plan is to treat the picker's fixed height as the room it takes in the form, and to grow that height over time instead of switching it on at full size. `setStateSpacing` records the target in `stateSpacing_`. It starts from the picker's current `minimumHeight()` and runs a `Clock` animation that sets the fixed height on each step and scrolls to the bottom. If the target is zero, the duration is not positive, or the height is already at the target, it sets the height at once, and it still scrolls when the target is positive. A slide already running is cancelled before a new one starts, so quick repeated taps don't leave two animations fighting. The callbacks hold a `QPointer` to the form and do nothing if it has gone. `roomSlide_` is reset when a running slide is cancelled and when the animation actually finishes.

Opening has two cases. With no keyboard up, the picker grows over `kPickerMs`. With a keyboard up, there is no space for the picker yet, and the space it needs is the space the keyboard is about to release. So I only end editing, and I grow the picker on `keyboardWillHide`, using the keyboard's own duration. That handler acts only if the picker is open and `stateSpacing_` is still zero, so a keyboard hiding for some other reason doesn't restart a slide that has already happened. On `keyboardDidShow` I close the picker, which hides it and sets the height to zero immediately. "Keyboard is up" means the current first responder is a `TextField` inside this screen's loaded view. A field on some other screen must not count.

Scrolling to the bottom needs care. Qt settles layouts on a later event turn, so reading the scroll bar's maximum right after changing a height would give the old range. I activate the screen's layout and the scroll body's layout, then send a `LayoutRequest` event to the scroll area so its range is updated before I set the bar to its maximum. I prefer this to deferring with a zero-length timer, because each animation step has to scroll in the same turn in which it grows the picker.

Other code has to follow. `scrollView_` moves into `addAddressRows`, so the shared form owns it and the enter-data controller no longer assigns it. That controller's `viewDidLoad` should call `closeStatePicker()` instead of hiding the picker directly, so the height starts at zero. Its `viewWillAppear` and `viewWillDisappear` should call `observeKeyboard()` and `stopObservingKeyboard()`, so a screen that is not showing doesn't react to keyboard notifications. Other users of this form probably need the same calls, and that still needs a check.

Tests should cover these behaviours. Opening the picker with no field in focus grows it to `kStateRoom` and leaves the form scrolled to the bottom. Opening it while a field is being edited keeps the height at zero until the keyboard starts hiding, then grows it. Focusing a field while the picker is open closes it at zero height. Tapping the button again closes the picker and resets its height.